When the session manager asks to end the session while a file is being processed, the program already asks the same question as the exit button. If the person chooses to stay, the logout is cancelled and the run finishes normally. If they answer Yes, the logout should go ahead without delay. The run should stop, leave no half-written output beside the input, and exit with the interrupted status. The end-of-run display after such a stop must not wait for its usual time or for a click, because nobody is there to read it and waiting would hold up the logout.

Right now `SessionEndAsksLikeTheExitButton` covers only the No answer. `SessionEnding(false)` must return false and ask nothing. With leave to ask, `SessionEnding(true)` asks exactly once, and a No returns true, which cancels the logout. The run then finishes with `SetRunEndTime(10)`, `platform->ended` becomes true, and `big.QRVN` exists. Nothing checks what happens after Yes. As I read it, Yes makes the run stop the way an interrupt from the exit button does. The run's end display then probably still waits out the run end time, or a person, before the program ends. During a logout that wait is wasted, and the session manager may kill the program before it ends cleanly.

I want the end that follows an interrupt accepted through `SessionEnding` to go by itself, without waiting for the configured end time. I don't want to shorten the end time in general or skip the end display for all interrupts. When the exit button is used, someone is there and may want to read it. Only the session-end path knows the reader is leaving, so that is where to mark the end as unattended. I still need to look at how the end display decides how long it stays, and pass that decision through from the session-end handler.

Edge cases: the No path must behave exactly as before. The logout is cancelled, the run completes, the exit code is 0 and the output file exists. On the Yes path, `SessionEnding(true)` must return false so the logout proceeds, and the question must still be asked exactly once. The stopped run must clean up its partial output as an ordinary interrupt presumably does, and the program must exit with code 2.

The test should run the same scenario for both answers. Each pass needs a clean start: remove any earlier `big.QRVN`, rewrite the input and clear `boxes.questions`. For Yes I set the run end time to 60000. The wait for `platform->ended` has a 10000 timeout, so it can only pass if the end no longer waits out that time. For No I keep 10. The test then pins the return value of `SessionEnding(true)` as `!proceed`, an exit code of 2 or 0, and the output file existing only when the person chose No.